If a canvas key handler raises a Java exception, the window procedure leaves it pending on the thread, because nothing above it can catch it. It then shows up at the next unrelated checked call. The exception should be logged as escaping keyPressed and cleared before the next event. Later key events should still reach the canvas.

The window procedure passes key messages to the current displayable's keyPressed and keyReleased. Nothing in Java code sits above that call to handle a pending exception. If a handler raises, the exception probably stays set on the thread until some later checked call trips over it, far from the real cause. I plan to check the pending state right after each dispatch into the canvas. Any exception found there gets logged with a line naming the handler, "Application: an exception escaped keyPressed", and then cleared. Handling it only at a later call site would hide where it came from. The dispatch itself still needs a look to see whether keyReleased and pointer paths need the same guard.

For the test, the canvas fixture needs a static raiseOnKey code that makes keyPressed raise an IllegalStateException. Pressing Return with it set to -5 should still record both keyPressed -5 and keyReleased -5, log the message, and leave tolv::exceptionPending() null. A following Up press and release should then behave normally, with nothing pending afterward.